The list view works only with a mouse or touch. With the keyboard there is no way to stand on a row, move between rows, or tap one. Keyboard and assistive-tool users need a current row. It should move with the arrow, page and Home/End keys and stay scrolled into view. A tap should also make its row current. If the list loses rows, the current row must stay on a real row, and with no rows there is none.

Right now ListView only knows selection and taps. SendTap sets tappedIndex_, updates SelectedItem and raises ItemTapped, and nothing remembers which row the user is "on". I want the model itself to keep an optional currentRow_, so any renderer or test can read it, and to raise a CurrentRowChanged event only when the value really changes. SetCurrentRow clamps the index to the last row and scrolls as little as possible. A row above scrollY_ scrolls so its top is at the top. A row whose bottom passes the viewport scrolls so its bottom edge lines up, but only when hasViewport_ says a viewport height exists. With zero items it ends up with no current row. Moving the current row must not change the selection. A tap sets it before ItemTapped fires, so handlers already see the new row.

Items can disappear through a new ItemsSource or source changes, and those go through Update. After updating_ is cleared I call KeepCurrentRow before RealisedRowsChanged, so the renderer's sync sees a valid row. It pulls an out-of-range row onto count − 1, or clears it when there are no rows. The Qt renderer needs focus, key handling, a marker widget and an announcement, all driven by the event. The test should check the clamping, the exact scroll positions, that the current row gets a realised cell, how many events fire (none when nothing changes), that a tap makes its row current without moving alone selecting anything, and what happens when the rows shrink or go empty.